Saving a source image as PNG fails in two ways. When the colour description holds values libpng refuses, such as an implausibly small gamma or chromaticities whose points lie on one line, the failure does not come back as an ordinary error that names libpng's reason and lets the program go on. A cut-out from a panorama wider than a million pixels cannot be saved as PNG at all, although PNG allows up to 2^31 − 1 pixels a side. Both 8-bit and 16-bit images need to save correctly, and refusals need to come back as errors the caller can handle.

The PNG side of the source-image file code goes through Boost.GIL over libpng, and only its reading has its own file so far. Two problems follow from writing through that layer. The first is that libpng reports errors through its error callback, and I doubt the wrapper turns that into a C++ exception carrying libpng's message that the stream can survive. It probably longjmps, aborts, or throws something without the reason. The header already promises that every function throws std::exception on failure, so writePng has to keep that promise even when libpng itself objects to a value. The second is that libpng's writer caps width and height at a million pixels unless the user limits are raised, and the wrapper probably never raises them, so a strip 1000001 pixels wide is refused.

I plan to write PNGs directly with libpng, alongside the reader, and not work around the wrapper. Checking gamma and chromaticities myself before handing them over would only copy libpng's rules and would drift from them over time. It is better to pass the values through unchecked and make the error callback raise an exception that holds libpng's text. I also need to set the user width and height limits to the PNG maximum. The header comment needs updating for both points: the file is now "over libpng", and when libpng raises an error the write ends with an exception holding its reason, with the stream left as far as it got. Code that writes to a path rather than a stream will then leave a partial file, and the callers should probably be checked for that.

The edge cases are that both row depths, 8-bit BGRA and 16-bit, reach libpng's checks, and that a refusal may only be noticed when the chunks are written, after the header is already out. That is why the stream is left partial and not rolled back.

One test runs a gamma of 10 and a collinear set of chromaticities through both stream writePng overloads into a stringstream. It expects an exception whose message mentions "gamma" or "chromaticities", and the fact that the test keeps running shows the process survived. A second test saves a 1000001×2 ARGB32 strip through KsSourceImage as PNG, with one half-transparent pixel at the far end. It checks that the file reloads as Samples16 with the same pixels, that saving that 16-bit image again also round-trips, and that no prompt messages appear.